Starting an ordinary command and starting a firmware upload each keep their own copy of the steps that take the link over: ending whatever request still waits, recording the new command and serial, and clearing the last complaint. Both paths should share one definition of this, so a later fix to the takeover rules cannot reach only one of them.

Today execute() does the takeover inline. It ends whatever is still pending, under the comment about a later command taking the link over and about Setup dropping what the link held. It then sets asked and named to the command, copies serial into askedSerial, clears complaint and calls request(). flash() repeats this by hand for Write: if pending is not Invalid it finishes it with "No responce from the device" and NotResponding, then does the same three assignments. The two copies could drift apart. flash's copy has only the plain pending check, and probably does not need the Setup part since it always starts Write.

I'll move the takeover into a private helper that takes the command, declared in the header next to request(). execute() calls it and then request(). flash() calls it before setting step, source and target. The portGone refusals stay ahead of it in both places, so a refused call still leaves the running request alone. I'm not folding request() into the helper, because flash() does not send right away. A test should check that calling flash() while a command is pending ends that command as NotResponding, that the next completion reports Write, and that the old complaint is gone.